A station's link to the shared record can fail at any point in a tracker's run. It can go silent, with no packets and no reset. It can be cut on the station's side, or the server can stop. We have no proof that the line copes with each fault at each moment. The line should say the record is away, carry on by itself once it returns, and lose nothing. Every tracker should get exactly one row, no ID should be given twice, and every written ID should have its claim. Today a claim whose commit went unanswered can turn into an extra row.

The record code already has an "away" path. `Db()` and `Guarded()` catch lost connections, store the error in `away_`, back off and throw `Away`. What bothers me is `SettleInDoubt`. For each claim whose commit went unanswered, it inserts an 'interrupted' row with differences 'ID' and then marks the claim settled. The line has already taken another claim for that tracker, and that tracker's own row records what happened. So a commit lost at the wrong moment leaves two rows for one tracker, one of them not "ok". That breaks the rule of one row per tracker.

The fix is for `SettleInDoubt` to only set `settled = true`. The claim's ID stays used, so nothing is handed out twice, but no row is made up for it. I considered keeping the interrupted row and filtering it out when reading. That would leave the record saying something false about the tracker, so I prefer to stop writing the row. A related point: a tracker that restarts and announces again now keeps its ID and should still get a row. The line test that counted three rows for four trackers probably needs to expect four rows, with one of them keeping its ID.

Two smaller fixes come up along the way. Driver errors can span several lines, and `away_` feeds straight into "the record is away" messages. Wrapping `e.what()` in `OneLine` in the three places that build away text keeps the progress output readable. I also drop `connect_timeout` from the pqopt text that `WithTimes` builds, so `login_timeout` no longer goes in there. Whether the login wait is still bounded some other way needs a look.

The test puts a relay between the line and a local record server and runs every pairing of fault and moment. The faults are silent, cut, and server halted. The moments are before the claim, between the claim and the row, and during the row. For "before the claim", announcing is turned off: the test waits until the port says it is waiting, applies the fault, and then calls `Announce()`. For the other two moments the test waits for the first write or the second read reply. Each round uses its own station, an `id_start` of 7000 + 10·n, its own outbox and a fresh tracker pair. The record times are cut short so a dead network ends a call within about two seconds: keepalive idle and interval of 1s, count 1, user timeout 1500ms, login 2s. The test then sleeps 5s for silence and 2s otherwise, expects "the record is away", restores the network or server, and gives the line 90s to finish.

There is one legitimate exit that is not `kExitDone`. If the fault hits the last tracker's row and outlasts the line, the exit is `kExitRecord` and the message names the outbox. In that case the test opens the record again with that outbox, as the station's next start would, and only then checks. Silence may not be possible on every host, so `CanGoSilent` gates that fault and prints why it was skipped, rather than failing.

The checks in each round are these. Every row for the station is "ok". No `id_before` appears twice. The rows map exactly to `IdsWritten(tracker)`. The outbox is empty. After all rounds, a query over the whole database checks that no `id_written` repeats and that every tracker row has a matching claim.